The options that govern auto-sale lines (VAT included, discounts, aridos, canon, retention, price decimals, the five VAT rates and the professional retention rate) can only be built from the program's global modules. Anything that holds its own set of modules, such as a service working against another data module or a test with made-up settings, cannot get these options from that set, so it silently reads the global state instead. I want the same options buildable from any given set of modules, while existing callers keep the program's values unchanged. The file should also match the narrower line width used elsewhere.

Today `TOpcionesLineaAutoVenta::DelPrograma()` builds its options from free functions that reach the program's global state. `OpVentas()` supplies the yes/no flags through `FuncionesTexto::EsSi`. `Formatos().TipoPicturePrecioLV` goes through `LineasFactu::DecimalesPicture` to give the price decimals. `TAp()` is called separately for each of `Iva1` to `Iva5` and again for `RetencionProfesionales`. There is no way to pass in a different `ModulosDatos`, so whoever calls this gets the global one whether they want it or not.

The need comes from the move toward services that carry their own `ModulosDatos`. The printing class `ImpresionAutoVenta` now takes a `ModulosDatos&` in its constructor, derives from `ServicioModulos` and reaches `m_.DMFactu()` instead of the global `DMFactu()`. A service built that way also has to build its line options from its own modules. If it calls `DelPrograma()`, it mixes its own data module with the global settings.

My plan is to add a static builder on `TOpcionesLineaAutoVenta` that takes a `const ModulosDatos&` and reads `OpVentas()`, `Formatos()` and `Ap()` from it. `DelPrograma()` then becomes a one-line delegation to that builder with `negocio::ModulosDelPrograma()`, which is why the file needs `ServicioModulos.h`. I keep `DelPrograma()` rather than replacing it, so existing call sites compile and behave as before; probably `ModulosDelPrograma()` returns the same modules the free functions used, but I should confirm that. I could instead add a `ModulosDatos` parameter with a default, but that hides which state is read and cannot bind a default to a function result as neatly. A named pair, one for the program and one explicit, keeps the intent clear.

While I am in the function, I take one `const TRegistroAp&` from `Modulos.Ap()` and read all five VAT rates and the retention rate from it. This avoids six separate lookups and guarantees that all the values come from the same record. The builder only reads, so a const reference to the modules is enough. Nothing in the builder needs a database. The SQL-building helpers further down the file (`CargaArticulo`, `PrecioEspecial`, `UltimoPrecioCliente`, `CuentaVentasArticulo`, `AnadeArticuloRuta`) already take their attachment or `DocumentosVentas` explicitly, so they need no change in meaning. I am only rewrapping their long lines to the narrower column width the rest of the project is being formatted to, and the SQL text itself stays identical.

I still need to look at every caller of `DelPrograma()`. Callers that already hold a `ModulosDatos`, such as `ImpresionAutoVenta` or whatever builds auto-sale documents, should switch to the explicit builder. That way the settings and the data module cannot diverge. The header needs the new static declaration and the `ModulosDatos` type visible.

A test should build a `ModulosDatos` with distinctive values: some flags set to yes and others to no, a specific `TipoPicturePrecioLV`, five different VAT rates and a retention rate. It should then check that the builder copies each one into the right field, in particular that `Iva` keeps the order `Iva1` to `Iva5`. A second check should show that `DelPrograma()` still yields the same result as the builder given `ModulosDelPrograma()`.